The HTML memory map works out which units belong to which module twice: once for the colours and once for the "Modules by size" table. Each pass builds a text key from the file and library member names for every unit and looks it up in a hash map. On large links with many units this adds needless work, and nothing ensures the two passes agree. The report should group units into modules once, with the table and the drawings sharing that grouping. Rows should be written without building a temporary string for every cell. The table's content and look should stay the same.

Right now `ModuleColours` walks `sections.unit_table` and builds a `module_key` string for each unit (file name, then a newline and the member name for library members). It puts the key into an `unordered_map` and keeps a `by_unit_` vector that maps each unit number to a colour. `modules_by_size` in the memory map then does the same thing again: its own map from string to row index, one string per unit. The two groupings should match because they use the same key function, but they are separate code that happens to agree. Each also allocates and hashes a string for every unit.

I want a single module index built once from `ctx.sections`. It holds the first unit of each module in order and can give the module number of any unit. `write_memory_map` builds it, passes it to `ModuleColours`, and passes it to `module_table`. `modules_by_size` then sets up one row per module from the index's list of first units and adds each unit's size into `rows[modules.of(*unit)]`, with no hashing. `ModuleColours` keeps a reference to the index and stores colours by module number, so `by_unit_` and `module_key` are no longer needed. I could have kept `module_key` and made both callers share one map. That would still build a string per unit, and the memory map and colours would still each carry their own lookup. Owning the grouping in one place is simpler. Because `ModuleColours` holds a reference, the index has to be declared before the colours and outlive them. In `write_memory_map` both are locals with the index first, so that works.

I'll also write the table rows straight into `Markup`. Right now each cell comes from `cell` and `number_cell`, and the row is built up through string concatenation. Instead I'll stream the numbers with `<<` and the names through `html.escaped`. The numeric cells lose their `number` class, so I'll add a CSS rule that right-aligns and monospaces columns 4 onwards in `table.modules`, which keeps the look. `units` becomes `int64_t` like the byte counts, probably so that it streams the same way. In the library column, a plain object file now gets an empty cell because nothing is written, instead of an empty string passed through `cell`. Since `module_key` allowed a null `file_name`, I still need to check how `escaped` handles a null pointer.

In the colours code, `text_on` gives way to a `dark()` query, and callers of `text_on` elsewhere need updating. The hue range also changes from 25 plus a value modulo 310 to 35 plus a value modulo 280. The excluded red and pink band is then everything outside 35 to 315 degrees, which leaves those tones for what does not fit. The grey fallback is now added only when there are no modules at all. `colour()` falls back to index 0 when a module number is out of range, so I need to check what `of()` returns for a unit the index doesn't know. `modules_by_size` indexes `rows` directly, so it also relies on `of()` staying in range for every non-null unit in the table. Since the index is built from the same `unit_table`, that should hold, but it is worth asserting.

There is a small separate cleanup in the markup hex writer. It currently appends each digit with `text_ += text[--length]`. It will reverse the digits into a local buffer and append them in one call.

Tests should pin down several things. The module table's rows, byte totals and unit counts should be unchanged for a mix of plain objects and library members. The library column should be blank for plain objects. Names containing `<` or `&` should be escaped. A unit should get the same swatch colour in the table as in the bank drawings. A link with no units should still produce the grey fallback. A colour for a unit whose number falls outside the index is also worth checking.